The file that reads port data and works out a pipe's outside diameter keeps its own private copies of small helpers. These are whitespace trimming, lower-casing, and fetching a part's piping-component interface. Other symbol code keeps these same helpers in shared base headers. The duplicates can drift apart, and they add clutter to a file that should only hold port and size-table logic. The file should use the shared helpers, and its behaviour should stay exactly as it is: the same trimmed element text, the same case-insensitive basis check, and the same error when a part has no piping-component interface.

This file currently defines three local helpers in its anonymous area. pipingComponentOf queries the part for host::IPipingComponent and throws a kTypeMismatch HostError when the part offers none. trimmed strips blanks, tabs, carriage returns and newlines from both ends. lowerCased lower-cases byte by byte with std::tolower. elementText and numberFrom use trimmed. findPortAndWrite and GetPipeOutsideDiamter use pipingComponentOf. The basis check that compares against "estimatedpipeodbased" uses lowerCased. Other parts of the project are moving shared pieces into a base directory, which now holds Inputs.h, Text.h and basCCheckValve.h. These local copies duplicate what belongs there.

My plan is to include "base/Inputs.h" and "base/Text.h". I will replace the calls to the three helpers with trim, toLower and pipingComponent, and delete the local definitions. I am keeping portsOf local, because it is specific to this file's port-collection handling. I could have kept the local versions and only renamed them. That would leave two implementations to keep in step, and the reason for this work is to remove that duplication.

The risk is in small behavioural differences, so I still need to check the shared helpers against the local ones. trim has to treat the same characters as blank, " \t\r\n", and return an empty string for all-blank text. If it only strips spaces, a trailing newline left in the XML character data would break the number parsing in numberFrom and the basis comparison. toLower has to lower-case plain ASCII the same way. pipingComponent has to throw when the interface is missing and not return null. If it returns null, portsOf would dereference a null pointer instead of throwing. In GetPipeOutsideDiamter the call sits inside a try, and I should confirm that the failure path there still leaves the result at 0. I also need to make sure no other code in this file still calls the removed names. The algorithm and cctype includes may now be unused, and I should check that before removing them.

Tests should pin down the observable behaviour. Element text wrapped in newlines and tabs should still parse to the right number. A basis written in mixed case, such as "EstimatedPipeODBased", should still take the size-table path. A part without a piping-component interface should give a diameter of 0 from GetPipeOutsideDiamter, and the port-write path should fail the way it does today.